When the far end holds the serial line off for good, or the port has no line behind it, closing the port or leaving terminal mode hangs in the driver's drain, and the window freezes. Closing should still finish promptly, giving up output that can never be sent.

Today SerialPort::drain waits while bytesInTransit reports output, bounded by a limit. When the limit passes it breaks out and still calls drainDevice, the driver's own wait (tcdrain, FlushFileBuffers). If the far end never lets the bytes go, that call never returns, and neither does the close after it. drainWithoutEventLoop sleeps and then calls drainDevice with the same risk. So drainDevice should only be called once the driver holds nothing. If the limit passes with bytes still in transit, that output should be thrown away through a new virtual discardOutput. For QtSerialPortDevice this means clearing the output direction (tcflush, PurgeComm), and it does nothing when the port is closed. A longer timeout or a threaded drain would not help, because the bytes can never leave.

The test fake in this file needs to model this. It gets a settable stuckBytes that it reports as bytes in transit. It counts drains and discards, and a discard clears the stuck bytes. The test should check two cases. With output stuck, leaving terminal mode still closes the port, with one discard and no drain. A line that empties is drained the usual way.